The dry run hangs for good on a program that never ends, such as "N1 GOTO 1" or a WHILE whose condition stays true. No operator is there to stop it. Such a run should end by itself with an error that says why, and callers should be able to choose the bound or turn it off.

Right now NcDryRunOptions has no bound on how long a run may go. NcDryRun::Step keeps reading lines and ending called programs for as long as the program points somewhere. A GOTO back to itself, a WHILE that never turns false, or an M98 inside a GOTO loop therefore spins forever. The bound I want is on parser steps rather than on translated blocks, because a WHILE or GOTO loop of macro lines may queue few card lines or none at all. So I add step_limit, defaulting to 1'000'000, with 0 meaning no bound, and a steps counter in NcDryRunResult so callers can see how far the run got. A wall-clock timeout would make results depend on the machine, which is why I avoid it.

Step checks the count before it takes each step. A run that reaches the limit therefore reports exactly step_limit steps, sets ok to false, and puts the last line read into stopped. The command line needs a --steps option with strict whole-number parsing. A test should run each looping program under a deadline and expect steps to equal the limit and the message to match. Recursion that goes deep is a separate case that the call-depth limit covers.